The binary-chunk decoder prints its diagnostics ("Checksum mismatch: …", "BUG! - bytesExpanded > maxBytes", "EEEK! - We've read '?'" and the messages about malformed text) straight to the process's standard output. Inside a plugin host that output belongs to the host, not to us, and the messages never reach our own log where we look for them. These reports should go to the product's log and nowhere else, with their wording unchanged. The decoder's tests should confirm that the messages arrive in the log and that the host's standard output stays untouched.

Today every decoder test that checks a message wraps the call in StdoutCapture. That class redirects file descriptor 1 while it is alive, and its comment says the decoder reports on the standard output. So the tests fix the current behaviour: a checksum failure, an overlong expansion, the empty-input case and each malformed text are all expected to appear on fd 1. Once the decoder reports through the log instead, every one of these assertions would start failing, because nothing would reach the redirected descriptor any more.

The underlying need matches what I am doing across the project for the module diagnostics, the object host's growth warning, the Sprintf format-mismatch report, the circuit errors and the missing-font message. These all move from fd 1 to the debug log. The decoder's own output routing needs the same treatment. In the tests, the message checks move to a log capture, PX_Test::LogCapture, which offers the same contains and text queries, so the assertions themselves barely change. Where a test only cares about the wording, I swap the capture and leave the rest alone: the one-changed-letter case, both halves of the_form_of_zero_bytes, the malformed-text table, and the truncation loop, which keeps a single capture around all its cuts.

Swapping the capture alone would not prove that the standard output is clean. A decoder that wrote to both places would still pass. So in golden_four_bytes I keep a StdoutCapture alongside the log capture and assert that its text is empty after the damaged chunk fails. That single test pins the "never the host's standard output" rule for the decoder. I would rather do that than add a stdout check to every case, which would be redundant. I keep the StdoutCapture class and change its comment: it now exists to prove the decoder writes nothing to fd 1, not to collect what it writes.

I also considered dropping StdoutCapture entirely and trusting the log capture. But a log hook that also echoed to stdout, or a leftover printf in the decoder, would then go unnoticed. The paired captures are cheap and say exactly what is wanted. They also match how I am writing the equivalent tests elsewhere.

There is one edge in the message text itself. Moving a report from printf to a log call is the kind of edit where "\n" can slip into "/n". For maximum_is_never_passed I add a check that the captured log contains no literal "/n", so the BUG! message still ends its own line properly. The messages keep their wording, so the existing contains strings still apply, including the full "Checksum mismatch: 15245\n" in the golden case.

In short, the tests should pin these things: every decoder diagnostic is present in the log with unchanged text; at least one failing decode leaves fd 1 empty; and the end-of-line is real. The decoding results themselves do not change. The ok flags, the maximum of 40 bytes being enough, and the untouched buffer on a checksum failure all keep their current assertions.